Counting the words of a large docx or odt body costs more than it should. Expat's namespace processing writes out the full namespace URI of every element, even though only a handful of elements affect the count. I want the count to stay just as strict about namespaces: elements are matched by their namespace URI, never by their prefix, and the strict Word URI counts the same as the transitional one. It should simply be cheaper on big documents. A body in the default namespace must count. An element whose prefix was never declared should count as nothing and should not break the count.

Today the parser is built with XML_ParserCreateNS and the '\xFF' separator. Expat hands every start and end tag over as "URI, separator, local name", and RoleOf runs LocalNameIn against each known URI using strncmp. LocalNameIn already compares as little as it can. The waste is upstream: expat has to expand the URI of every element, and almost none of those elements matter. Tuning the comparison would leave that expansion cost in place. So I am dropping namespace mode, using a plain XML_ParserCreate, and resolving prefixes myself.

The design is a stack of bindings, with the innermost last, each holding a prefix, a small Namespace enum and the depth that declared it. Declare scans the attributes for "xmlns" and "xmlns:p". It maps the URI to the enum once, at declaration time, so the strict and transitional Word URIs both become kWordMain. Undeclare pops the bindings made at a depth when that element closes.

Declarations on an element apply to that element's own name, so Declare has to run before RoleOf on the same start tag. The depth that Declare records must equal the depth that Undeclare later receives. I need to check that ordering against how depth_ moves in OnStart and OnEnd. A lookup searches from the innermost binding, so a redeclared prefix shadows the outer one. The default namespace is the empty prefix. A prefix that nobody declared resolves to kOther.

Nearly every element in a body shares one prefix, so NamespaceOf caches the last prefix and its result. Any push or pop clears lastValid_, and because NamespaceOf writes its cache, RoleOf becomes non-const. One consequence is that expat no longer checks prefix binding, so probably an undeclared prefix stops being reported as malformed XML and simply matches nothing. The test should pin down that behaviour. It should check that a default-namespace body counts "three more words" as 3 while an undeclared w:t adds nothing. The existing other-prefix case should keep passing.